The window-flow class, which owns the connection and tables windows and the hand-off between them, lives in the app layer even though it is pure UI wiring built on Form1, Form2 and the file dialogs. It belongs with the UI code. Callers, including the Form2 tests, need to keep building against its new home.

Today WindowFlow sits in veltrane::app under app/window_flow.h. It holds a ui::Form1 and a ui::Form2, takes a ui::FileDialogs, and connects the two forms' closed signals to EndProgram. So the app layer depends on UI types, and everything it does is about windows. Moving it into veltrane::ui, with its header at ui/window_flow.h, puts it next to the forms it coordinates. Inside the class the ui:: qualifiers then drop away. Prompter and SettingsStore stay in app, so they get an app:: prefix instead.

This Form2 test fixture already lives in namespace veltrane::ui. Its member can therefore just say WindowFlow rather than app::WindowFlow, and the include moves to the ui path. The Form1 test, the preview program and the real main need the same include and namespace update. Other includers of the old header probably exist, along with the build file listing, and still need a look. No behaviour changes, so the existing tests are the check: the fixture still gets Form1 and Form2 through form1() and form2().